Today the response window has only two tabs, Response and Parts, so tolerance analysis and design exploration can only be reached from the command line. Users want both inside the window, as a Tolerance tab and an Explore tab after Parts. They should follow each new design outcome, and a candidate picked in Explore should be applied to the design.

FrmResponse currently builds the Response page, then adds a PartsPage under "Parts" through AddPage. Update passes each DesignOutcome to the parts page. The test pins exactly two tabs and checks that an extra page added later gets index 2 and that Alt+3 selects it. I plan to construct a TolerancePage and an ExplorePage from the same state_ right after Parts, register them with AddPage as "Tolerance" and "Explore", and feed both from Update next to parts_->Update. FrmResponse should not know how to change the design, so the Explore page gets a callback. That callback forwards to an applyCandidate_ function that the launcher sets through SetApplyCandidate. When nothing is set, applying does nothing. The launcher wires it to ApplyExploredCandidate with the design logic's state and document, which needs a state() accessor on DesignWindow.

This pushes any later page to index 4, so the existing test has to change. It should assert four tabs in the order Response, Parts, Tolerance, Explore, with Response still current at start. An extra page should now land at 4, and Alt+5 should reach it, while Alt+2 and Alt+1 keep working. That confirms the Alt+digit shortcuts follow the tab index rather than a fixed count.